The sample scenario data (data/steps.xml) can end up with the same step id, step name or transition value used twice. This happens when two branches each add a step. The reader then finds only one of the duplicates, and a walk through the scenario lands on a page it was never meant to reach. Nothing catches this today. The coverage tests should fail whenever any id, name or transition value appears more than once.

The existing coverage tests check that step types with a class are placed or explained. None of them look at whether identifiers in the scenario file are unique. I'll add a test that opens the file under build_paths::kSourceDir with a QXmlStreamReader and counts values for three element kinds: step (ids), head (names) and trans (transitions). Each kind gets its own std::map, so a value shared between a step and a transition is allowed and only repeats within one kind fail. Every count must be exactly one. The value is carried in an attribute literally called "xmlns". I don't know why it has that name. To read it as a plain attribute I have to turn namespace processing off on the reader; otherwise it would be taken as a namespace declaration.

I considered just checking that parsing succeeds, but that misses the problem completely. A file that fails to open or parses badly should fail loudly, not pass silently with empty maps. So I assert no reader error and require more than 100 ids. One edge case: an element that lacks the attribute counts under the empty string, so two such elements would be reported as a duplicate. The failure message quotes the value and its count, which makes the culprit easy to find.